Some users keep their mods on another disk and make the server's mods folder a link to it. Today every content operation refuses such a server. Install, update-one and update-all answer "path escapes the server directory". Export fails. The content listing comes back empty, and the dependency pass before a start does nothing. A linked content folder should work exactly like the folder it points to: listing, updates, installs, fetching missing dependencies, both exports, and enabling, disabling or deleting files. A link placed inside a content folder must still never be followed.

Right now a content folder that is itself a link is rejected at every entry point. The install and update routes return 502 with "path escapes the server directory". The mrpack export returns 400. install_missing_dependencies returns nothing, the listing reads "[]", and no download is ever requested. The likely cause is the containment rule: it resolves each path and refuses anything that lands outside the server directory. A linked mods folder always resolves outside, so everything under it is caught, even though the user set it up that way on purpose.

I don't want to drop containment altogether, because the other test here still requires that a link inside a content folder is never read, replaced through or exported. So I'll allow exactly one hop. The content folder's own link is resolved once, and everything beneath it is then held to the same no-links rule as before. That keeps the existing protections inside the folder and honours the user's deliberate choice of where the folder lives.

Downloads need a second change. A fetched jar goes to a temporary file and is then moved into place. The move only works if the temporary sits on the same filesystem as the target, so for a linked folder the temporary has to be created out there. The start-up clean-up probably only sweeps the server directory, so a crash would leave stray files on the other disk. I'll give the content-folder code a hook that records each outside temporary against the canonical server directory before the file is made, and forgets it once it is renamed or removed. A recording failure should stop the download, which is why the record callback returns a status. Tests can then install their own recorder and check the order.

The edge cases come from the file browser. set_file_enabled and delete_file on a file inside the linked folder should act on the real file out there. Aimed at "mods" itself, set_file_enabled must still answer "that's a folder, not a file" and leave the link untouched. It must not rename the link into something ".disabled". Paths passed to the hook should be canonical, so a linked temp directory doesn't produce mismatches.

The test fixture needs more to cover the whole flow. It gets an older fabric-api version, so there is a real update-one, and a library project that Chunky 1.4.16 now requires, so the pre-start pass has something to fetch. The server also gets a server.jar with install.properties, probably so the loader and game version are known for update checks.

The rewritten test should pin these down in order:
- the listing shows two entries, each with a project_id and update_available set;
- update-one and update-all return the exact old and new names;
- install answers 200;
- after lib-1.0.jar is removed, the dependency pass fetches exactly that file;
- the mrpack holds only modrinth.index.json, and the client-mods zip carries all three jars;
- disable, enable and delete land on the files outside, and the link survives;
- five temporaries are recorded, all in the canonical outside folder, and forgotten is identical to recorded;
- finally, only the Chunky and fabric-api jars remain outside.